The server-side case-folding function kvfold, which has to match the program's own folding, does more work than needed on plain ASCII text. Most stored strings are ASCII, yet each one still goes through a character-by-character lookup list. It should be cheaper for that common case and ideally inlinable by the server, while giving exactly the same results as before.

Right now ServerFoldFunctionSql builds a SQL function, declared IMMUTABLE STRICT PARALLEL SAFE, with two branches. Text whose characters all fall in \x01–\xff goes through translate() with the short Latin-1 list. Everything else goes through the full list. Plain ASCII text therefore still pays for a translate() over the Latin-1 list, even though folding ASCII only means mapping A–Z to a–z. I am adding a first branch: when the text has no character outside \x01–\x7f, it uses lower($1 COLLATE ucs_basic). The ucs_basic collation is chosen because in it lower() changes A–Z only, so the result matches toCaseFolded() for ASCII. A locale-dependent lower() could act differently, for example on a Turkish I. I also drop STRICT, because the server inlines a SQL function only when it is not STRICT. NULL input should still give NULL, since regex matches, lower() and translate() all propagate NULL through the CASE. The header comment needs to explain both points.

The test comparing KVFOLD with toCaseFolded() should gain pure-ASCII words. One should have mixed case and spaces, like "ASCII allein". One should have a capital K, like "K-Zeichen", so the test checks that ASCII K folds to plain k and never to a Kelvin-sign form. The existing empty string already covers the case where the ASCII check matches trivially.